Inserting polygon rows into a shapefile inside an edit session always goes through the driver, which is slow for bulk loads. New rows should be appended to the working copy's files directly when that is possible. The session test must still confirm that the data layer's own writers did the work.

Today every inserted row goes through the driver. The edit-session test checks the direct dBASE counters only when `!w.driverStores`, and it counts records plus field changes. Once inserts on a polygon feature class can go through a direct shapefile appender, a write that adds rows touches neither of those counters. Instead it bumps the new `appended` counter, and it also makes the shapes change. So the guard needs to mean "the data layer's own writers worked on the working copy" rather than "the driver did not store". I'll switch it to a `w.ownWrites` flag on each write case and add `appended` to both sides of the comparison.

The inode checks on .shp and .shx stay as they are: appending replaces the linked shapes with copies, so `shapesChanged` should hold for the append cases. The write cases probably need an insert case marked with `ownWrites` and `shapesChanged`. Cases the appender refuses should fall back to the driver and leave the flag false. The test should pin down that appended rows reach the files.